A new charts window now joins the application's window set, but the test that every field in every window is announced by its label does not cover it. A charts field could lack a label unnoticed. The test should cover the charts window like every other window.

The FieldLabels test builds a WindowSet from a test deployment and puts the windows it checks into a fixed QList<QWidget*>. That list covers login, shift log, products, workers, kinds, kind editor, price editor, norms, operations and the timesheet window. It then walks each window's child widgets and counts the fields it checks. WindowSet is gaining a chartsWindow member of type charts::ChartsWindow. The test does not find windows on its own, so a window left out of the list gets no check at all.

The fix is to append windows.chartsWindow.get() to that list. I could instead loop over every top-level widget, but the explicit list matches how the other window tests are written. Those tests are gaining the charts window in their own lists at the same time. The list leaves out entryDialog and reportsDialog, and I keep it that way. Once the charts window is in the list, the test fails if any charts field lacks a label that announces it.